Two things in the window's file handling need fixing. The check that refuses to save a field whose content the configuration file cannot hold works only on the window's edit boxes: a field that is exactly "---" would read as the end of the file, and a line break would shift every later line. Any other front end that saves a configuration has to repeat that check, so it should follow from the configuration data alone. Also, loading a file puts every value into the form exactly as read, even values the form cannot hold for the module's model.

Today refuseUnsavableField walks generalLineEdits() and looks for "---". It then walks them again for '\n' or '\r', then looks through every telephoneEdit(n) up to kTelephoneEntries for line breaks. The first problem found is reported through showFieldProblem, with a name from generalfields. The rule itself, terminator first, then line breaks in general fields, then line breaks in telephone numbers, has nothing to do with widgets. It belongs with the file format, so code that never builds a window can ask the same question.

I'll move the rule into configfile as unsavableField, which takes a Configuration and returns the first offending field with its reason. Fields are numbered with general fields first and telephones after them. The window keeps only the mapping back to a widget and a name. An index below kGeneralLines is a general field, otherwise the telephone number is field minus kGeneralLines plus one. It keeps both message texts, the "---" one and kLineBreakInField. This relies on formConfiguration() returning the box texts unchanged, line breaks included, and on general.size() matching kGeneralLines. Both still need a look. "---" in a telephone number is not checked, neither before nor after.

Loading gets a similar step. loadConfiguration now passes *configuration straight to showConfiguration. Instead, a Configuration::fittedTo(moduleModel) should cut the data down to what the form can hold. For a reduced model it applies reduceForModel. It truncates each general field to its maxLength and each number to kTelephoneNumberLength. It keeps only bits 1 and 2 of alarm and output, since those are all the boxes show. I could leave the clipping to the widgets, but then the data the window holds would probably differ from what it displays, and comparisons through operator== would drift. Doing it on the data keeps one rule that the read-out path can share: applyConfigImage should show parsed->fittedTo(moduleModel) the same way.

Tests should cover unsavableField. It should find "---" ahead of an earlier line break. It should give general-field indices directly and telephone indices offset by the general count. It should catch '\r' as well as '\n', and return nothing for a clean configuration. For fittedTo they should pin truncation at exactly the maximum length, alarm and output values above 3 being masked, and reduceForModel running only when model.reduced is set.